The frame comparison used to check that both GL backends draw the same thing only allows a fixed difference of 2 levels per channel. Comparisons against the browser's rendering need a different allowance. The tolerance should be adjustable per comparison, with 2 as the default, and reports should state the tolerance actually used.

Right now CompareFrames marks a pixel as off when its largest channel difference is above 2, and that 2 is hard-coded. The result fields withinTwo and beyondTwo build that number into their names, and Describe always prints "within 2 levels". To compare frames against the browser I need a different threshold. So I'm giving CompareFrames a tolerance parameter that defaults to 2, so existing callers behave the same. I'm storing that tolerance in FrameDifference so Describe can report the value that was really used. I'm also renaming the fields to within and beyond, because keeping "Two" in their names would be misleading. FramesMatch keeps its 0.995, 0.0005 and 48 limits unchanged.

Because of the rename, every caller has to be updated. That includes this backend test, which picks the worst frame by beyond and then by worst. The header comment above FramesMatch still talks about 2 levels, so it needs another look. A test should confirm that the default of 2 gives the same results as before, and that a larger tolerance reduces beyond.